The speed-box window's menu bar is built through a shared header helper. That helper is fed a struct of text pointers, flag pointers and callbacks that exists only to carry the window's own state across to it. Only the speed-box window uses it, so the header pulls in Qt forward declarations, the model basics and the run-window kit for no other caller. The menus should be built where the window's state lives, and the shared header should keep only the start-speed and picture-layout parts. The menu bar's items and behaviour must not change.

Right now the header declares SpeedBoxMenuItems, which holds the print text and callback, the background check box, the dark, stars and theory flags with their change hooks, the thick-lines text and a pointer to the trace width. It also declares buildOrbitDemoMenus, which takes the window, its RunWindowKit and that struct. SpeedBoxWindow::buildMenus copies its own members and SpeedBoxMenuTexts into the struct field by field and then hands it over. The struct is just a second spelling of the window's state, and every new option would have to be added in three places.

I'll move the building into SpeedBoxWindow::buildMenus itself. It calls menuBar(), adds the File menu with Mnu_Print and Mnu_Exit, and adds the Options menu with Mnu_Dark (paired with background_ through bindDarkSkyPair), Mnu_Stars, Mnu_Theor and Mnu_Thick. After that come the help items from kit_ and the top-level Menu_Quit bound to ContextRole::Quit. I could keep a helper and just pass the window instead of the struct, but nothing else uses it, so that would only push the coupling somewhere else. The header then drops the functional, model_basics and Qt forward declarations, keeps QWidget for the picture layout, and keeps numeric_entry for holdStartSpeed. I also move the menu description into the comment on buildMenus, and the window file needs QMenu and QMenuBar.

I need to be careful with the edge cases. Print must still be the returned action. The theory hook must still set *theoryShown from theoryFlag_ before calling options.changed. Thick lines must still write through options.traceWidth. The definition of buildOrbitDemoMenus probably lives in a source file that has to be deleted too. A test should check the object names, the order of the menus, the returned Print action, and that toggling Mnu_Theor updates theoryShown.